When the statistics load meets logs from past lunar cycles, the Trends list waits until the new history has been flushed to disk and the fold cache written. Only then do the tables reach the main thread. For a folder with a year of logs, these writes are part of what the user waits for, yet nothing on screen depends on them. The loaded tables should go to the screen as soon as they are counted, with the disk writes after. An end of the app in between must still lose no draw and count none twice.

Today `loadSavedStats` calls `readLocalStats` on the stats file queue and only afterwards posts the tables to the main thread. Inside, `readLogs` counts the logs, and when some belong to a past cycle it writes the new history with `writeFileAtomically` before returning. `readLocalStats` then calls `writeFold`. Only after both does the main-thread block with the tables get queued, and only the unlinks of the folded logs come after it. So the history's flushes and the fold cache sit on the path to the Trends list. `readLogs` also unlinks logs the history already holds, inline while it reads.

I want the read to produce everything it would write without writing it. The result then carries the counted tables, the folder, the `FoldKey`, the set of counted log names, whether the fold may be kept, the serialized new history if there is one, and the names of the logs that history holds. That is one struct returned from `readLocalStats`, replacing the out-parameter `foldedLogs` and the `LogRead` triple; `readLogs` fills it directly. A separate `writeLocalFold` then runs in the same queued block, right after the tables are posted. I could dispatch the writes as a second block instead, but a reset queued between the read and the writes would then see a fold from before the reset. Keeping them in one block on the serial queue avoids that.

Order inside `writeLocalFold` is what keeps a crash harmless. The history goes first. If that write fails I log the existing message and stop: no fold, no deletions, so the old history and every log stay as found. Then the fold is written with the history stamp taken again after the write, since the key's stamp was read before it. Then the logs the history names are removed. Logs that are already held by the history on disk are now only recorded during the read, not unlinked there. They go with the rest at the end, and they are named in the new history, so a later load still skips them if an unlink fails. When the fold already covers every log, the load returns early with nothing to write, and `writeLocalFold` does nothing.

While I'm in here, I'll read logs through a folder descriptor from `openFolder` rather than building a path per file. I'll also replace the `copy_if` into a fresh vector with `erase_if` on the list, which drops the need for `<iterator>`. Each record member is turned into an integer with `jsonInteger` as soon as it is read, so `StatsRecordFields` becomes an array of optional integers. `readLogText` no longer keeps whole `Json` values per key, and `unsignedValue` and `secondsValue` take the integer. The header's declarations change to match.

Edge cases to keep right. When `mayFold` is false and past-cycle logs were met, `keepsFold` is false and no history is made, so neither the history nor the fold is written, and only the logs the history on disk already holds are removed. Expired logs are taken out of `counted` before the fold is written, as they are now. Malformed logs that are not JSON are still removed during the read, since they hold nothing.

A test should hold flushes of the stats folder, for which I'll add a `DiskFlushes::Hold`, and check that the tables arrive while the folder and the history file are byte-for-byte as the load found them. After settling, only the recent log and the history should remain, and the history should name the old log as folded. The benchmark comment should also say the history write and unlinks are now off the clock.